Two placement bugs need fixing. First, after a note is moved with the arrow keys, a click on the cursor glyph (without moving the pointer first) can store a note that differs from what the cursor shows. Second, the measure slider does not always match the track in view: its maximum goes stale after switching tracks, and after an undo or redo that brings a track back into view. Both should stay consistent, because users trust the cursor and the slider. Alongside this, the editor state is being split into stored piece, view state and derived tables, and the placement tests must follow that layout.

The editor state is one flat bag today. The score, key signature and track count sit next to view fields such as firstMeasure, curTrack, selActive, selGlyph, curLength and paletteIndex, and next to lookup tables such as rowNames and rowMidi. I am grouping these into the stored piece, the view and the derived tables. The track compiler then takes only the piece and the tables it reads, not the whole editor state. The placement tests reach into all three groups, so every access there moves to the grouped path. That part is mechanical, but it touches almost every test in the file. Along the way I also rewrap a few long Label6 and Text1 expectations.

The first real bug is in the key edit path. When a selected note is moved with an arrow key, the redraw of that note probably goes through the same glyph values the pointer uses to draw the cursor. After Key_Down, the moved note is drawn stem-down below the pointer, and those shared values now describe that note, not the cursor glyph. If the user then clicks without moving the mouse, no mouse-move handler has run to refresh them, so placement reads stale values. The stored top and code, and the picture drawn, can then differ from the cursor glyph on screen. I want placement to use whatever the cursor glyph actually shows. I'd rather keep the key edit from disturbing the cursor's values than recompute them on every click, because the cursor is already the source of truth for what a click places.

The test for this goes in this file. It places a note at (300, 86), which is row 20, then clicks at (300, 80) to select it; the cursor glyph stays under the pointer. Next it presses Key_Down, which moves the note to row 19, and snapshots Image4(0). It then clicks at (300, 80) again with no pointer move in between. The test expects measure 1 to hold two notes, with the new one on row 22, with top equal to the snapshot's top and code 8. It also expects glyph 22 to carry the snapshot's top and picture. Comparing against the snapshot, not fixed numbers, states exactly the property I care about.

The second bug is the slider. Its maximum should be the in-view track's lastMeasure plus one. It is right right after a placement, but probably not refreshed when the track in view changes, whether by the track buttons or by undo and redo moving the view to where a step happened. The undo test already relies on undo switching curTrack back to the track where the step happened, so the slider has to follow that switch too.

Its test places a note in measure 5 of the first track and asserts a maximum of 6. Command4 shows the second track, whose measures run 0 to 3, and the maximum should read 4. Command3 brings back the first track at 6. Then the test switches to the second track again and calls undo. That brings the first track back into view without its note: curTrack is 0 and the maximum is 4. Redo should return it to 6. This covers the track switch, the undo and the redo; the switch and the undo each land on a track other than the one the slider last measured.

The existing growth test stays as a guard on the edges. It checks that a placement in an earlier measure never shrinks lastMeasure, and that the last measure, 200, gives a maximum of 201.